When a settings key is too long for a plain file name, the file name begins with the raw text of the key before its first underscore. That text can contain '/' or NUL, so a crafted key could resolve to a different path. Long-key names should be built only from the escaped key and its hash.

SettingsFiles::fileName escapes the key into the byte array `name`. If `name` plus the suffix fits within maxFileNameBytes, it returns that. If not, it falls back to a prefix, then hashedMark, then the SHA-256 hex of the key, then the suffix. Today the prefix comes from `key.section(u'_', 0, 0)`, which is the unescaped key. Truncating it with `left(32)` removes neither separators nor NULs. So a long key beginning with something like "../x_" carries that text straight into the file name, and escaping everywhere else does not help.

I will take the prefix from `name` instead. It is everything up to and including the first underscore, and only if that underscore falls within the first 32 bytes. Otherwise the prefix is empty. Using the escaped bytes means the fallback uses the same alphabet as short names. Requiring the underscore inside the limit stops the prefix from being cut mid-escape-sequence, which a plain `left(32)` could do. It also means a key with no underscore gets a bare hashed name. The old code would instead have used up to 32 characters of the whole raw key.

I should check whether the escaping maps '_' itself to an escape sequence. If it does, a literal underscore in `name` has to come from the key and not from an escape, and I need to confirm that. Tests should cover a long key containing '/' and NUL before the first underscore and check that the result has no separator. They should also cover a long "VorlaneSettings_…" key, which should keep its readable prefix, and a long key with no underscore, which should give just the hashed mark, the hash and the suffix.